The startup report and the gateway's service announcement each carry their own identical copy of the code that looks up which port a listener socket is bound to. Two copies can drift apart. The listener slots should answer "which port does this slot listen on" directly, so both callers share one answer.

Today ReportListeners and AnnounceService each define a file-local PortOf(int) that calls getsockname on a sockaddr_storage. It returns the IPv6 or IPv4 port in host order, and 0 if the call fails. Both callers first read the socket out of ListenerSlots and then hand it to PortOf. The duplication exists only because ListenerSlots exposes raw descriptors. Giving ListenerSlots a Port(slot) const next to Socket(slot) places the lookup with the object that owns the sockets. A shared free helper is the other option, but callers would still have to fetch the descriptor themselves.

Port should also cover an empty slot: a negative socket returns 0 without calling getsockname, which matches the header comment "0 when it has none". The socket headers move from the report file into this one. Both callers keep their Socket() check and swap PortOf for Port. A test should confirm that an unbound slot gives 0 and that both IPv4 and IPv6 listeners report the bound port.